In control mode, sending `configure` right after `dialog accept` or `dialog reject` often fails. The settings dialog that was just closed has not fully returned yet. Scripts currently need a `wait 1` between the two commands to work around this. A follow-up `configure` should simply wait for the previous dialog to finish and then open normally, so scripted runs stop depending on arbitrary sleeps.

Today `cmdConfigure` calls `host->configurePlugin` straight away and prints the error it returns. Accepting or rejecting a dialog in `closeDialog` can leave the earlier configure call still unwinding, for example while the plugin saves its settings. A `configure` that arrives in that window is probably refused because one is already running. The test script uses `wait 1` to dodge this. I'd rather not add a fixed delay. Instead I'll use the existing `waitUntil` helper to poll `host->isConfiguring()` up to `dialogTimeoutMs`. If the previous call has returned, it configures as usual. If the timeout runs out, it reports that the settings dialog is already open.

There are two subtleties. First, `configurePlugin` runs the dialog in a nested event loop, so the following commands must be driven from inside it. I schedule `pump` with a zero-delay single shot before calling it. Second, closing a dialog can itself spin nested loops, so `closeDialog` sets `blocked` to keep the next command from starting inside them. I still need to check where `blocked` gets cleared. The round-trip test should drop both `wait 1` lines and still pass, with settings set, accepted, reopened, read back and rejected.